Amounts are read differently depending on where they come from. The transaction form accepts things like "$1,234.56", "(20.00)" or "20.00-", but an OFX or CSV statement refuses "$120" and has its own notion of what an amount is. Every place that types or imports an amount should follow one rule. The refusal message in files should then name what is really wrong, such as too many decimal places.

Today readPlainAmount trims the text and swaps the decimal separator for a point. It then checks a regular expression that allows up to twelve digits before the point and up to six after. It parses the result and rounds to two places. So "$120" and "1,234.56" are refused, while "12.345" quietly becomes 12.35. CSV has its own readCsvAmount, which handles parentheses and a trailing sign but no currency sign. The form's picture deformatting has yet another rule. I want readPlainAmount to hand the text to platform::readMoney with two places and the separator, so the OFX reader, the CSV reader, the statement window and the form all share one rule. With that rule a currency sign and correct thousands grouping are fine. "12.340" reads as 12.34, but "12.345" is refused rather than rounded.

This breaks the OFX test that expects "$120" to fail, because "$120" is now a good amount. I am switching the bad amount to "12.345". The message changes to "amounts are written like -42.50, with two places at most." The amount's line number is still worked out from where "12.345" sits in the generated file. The command-line and in-frame import tests need the same switch. The message text itself lives in the OFX reader and probably still needs its wording updated. A cross-check test over a table of inputs should pin down that all readers agree, including the refused forms "1,2", "12,34", "1,23,456" and "--5".